The pools a communicator keeps for message records, request records, RDMA receive blocks and receive work requests reach the links only as untyped pointers, so no link can take records from them. The heterogeneous link's message API needs records from the owner's pools, and those pools may be created after the links exist. The links should be able to use the owner's pools, of the right element types, and fall back to pools of their own when the owner names none.

Today TransportResourceInfo carries msgInfosMem, reqInfosMem, memBlocksManager and recvWrInfosMem as void pointers, commented only as pools the communicator keeps and the links never free. Nothing on the link side can use them without a cast, and MakeSpec copies the time-out, stream count and ring size into LinkSpec but no pool. I am giving each field its real type. A plain pointer to the allocator is not enough, because the owner may build a pool after the links. So each field points at the owner's slot, a unique_ptr to a LocklessRingMemoryAllocate of PelkMessageInfoDef, PelkRequestInfo or RecvWrInfo, and the block manager gets a unique_ptr slot too. The link reads the slot when it first needs a record, and the slot lives as long as the owner. A null field still means that the link uses its own pools. A slot that is set but still empty at first use is a case the link probably has to refuse or handle, and that needs a look.

The header now needs the allocator template and the record types, so I include lockless_ring_memory_allocate.h and pelk_es_records.h. The allocator header moves from es/ to infra/ so this infra header does not depend on es/, and every include of it has to follow. HeterogMemBlocksManager only needs a forward declaration. MakeSpec copies the message and request slots into LinkSpec's msgPool and reqPool. Every place that now assigns a void pointer to these fields still needs a check. A test should show that a link given the owner's pools takes its records from them and returns each one exactly once, that a link given none uses its own, and that a pool made after the link is still found.